Parsing JSON accepts nesting of any depth. A hostile or broken backend answer nested many thousands of levels deep parses, but copying or dumping it later recurses once per level and overflows the stack, far from where the text came in. Overly deep JSON should be refused at parse time with the usual "FormatException: " error.

Today parseJson hands the bytes straight to nlohmann's parse and only turns its exceptions into a TextException. nlohmann reads any depth, but a Json copy and dumpJson each recurse once per level, so the crash happens well after the parse. nlohmann has no limit of its own, so before parsing I do a single linear scan that counts '[' and '{' against ']' and '}' and throws as soon as the depth passes kMaxJsonDepth (128). The scan has to skip brackets inside strings, including after an escaped quote, or ordinary text would be refused. Brackets outside strings count the way the parser reads them, so for valid text the count is exact. For invalid text a miscount doesn't matter because the parse fails anyway. Unclosed input is caught too, since only the opening brackets raise the count.

The header comment and the constant go beside parseJson. Tests should cover arrays exactly at the cap (parse, copy and dump round-trip unchanged), one level past it, arrays and objects 100,000 deep, 100,000 unclosed brackets, and brackets hidden in strings after an escaped quote. Each refused case must start with "FormatException: ".